When standard output or error is redirected to a file or pipe, the text that lands there is hard for scripts to read. Some writes put bare LF line ends, others CR LF, and progress lines that rewrite themselves in place with a lone CR leave stray carriage returns, so several updates collapse into one line. The output and error messages that reach a file or pipe should form clean lines instead: every line ends in CR LF, no CR ever stands alone, and an in-place rewrite shows up as a new line. Console output should look as it does today.

Right now each path that writes to a redirected stream handles line ends in its own way. WriteWithCrLf turns each LF into CR LF unless a CR already comes before it, but it does that for the console and file alike, leaves a lone CR untouched, and starts fresh on every call. PrintW and PrintError, once they know they are not on a console, call WriteFile with the raw bytes. Wide writes and the redirected read-error and verify-failure lines go out raw too. A progress line that ends in CR and is then overwritten ends up in a file as text glued together by bare CRs, and the line ends are mixed.

I want one place that every redirected write goes through. The core should be a pure function that takes a small state, holding whether a line is half written and whether a CR is still waiting, and rewrites a buffer. An LF always becomes CR LF and closes the line. A CR is held back, and the next byte decides what it means. If the next byte is LF, it is an ordinary line end. If it is other text and a line is open, the CR starts a new line, so CR LF is written before that text. A CR at the start of a line is dropped. Because the state lives outside the call, a CR at the end of one write and an LF at the start of the next still pair up. Each input byte grows to at most two, plus one more for a CR held from an earlier call, so I mend the text in chunks of 2048 into a stack buffer of twice that size plus 2, and that bound also holds for any input length.

The state has to belong to a stream, and stdout and stderr each keep their own. I also key it on the handle. If the handle changes, or a seekable file still sits at position 0, no line is open yet, so I reset the state. For a pipe, SetFilePointerEx fails, so the state simply carries on. I also need a way to close a line that is still open when output ends. That is a write of "\n" that only happens if a line is open, and it also settles a pending CR. Where to call it at shutdown still needs a look.

WriteWithCrLf sends its text through the new path whenever output is not a console. PrintW and PrintError's non-console branch do the same, and so do WriteWide's file branch and the redirected lines in the logging code. The count that comes back is the number of mended bytes written, not the caller's length. I should check that no caller compares the two. The console paths stay as they are.

A test should pin down the pure function. "a\n" becomes "a\r\n", and "a\r\n" stays as it is. "a\rb" becomes "a\r\nb", and "\rb" becomes "b". "a\r" followed in a later call by "\n" yields exactly one CR LF. The output length must never go over twice the input plus 2. It should also check that closing an open line emits CR LF only once.